The N1MM panel follows any RadioInfo broadcast that reaches its UDP port, whoever sends it. On a network with several logging computers, or with stray traffic from elsewhere, it can follow the wrong station's radio. I want it to hear only senders on allowed networks, by default the local ones (loopback, private and link-local), and, when a station name is configured, only that station's broadcasts. What it refuses should not vanish silently: the user should get a short summary of refusals now and then, but not a stream of messages and not while nothing is refused.

Today onReadyRead reads each pending datagram without asking where it came from. It skips one that is larger than maxRadioInfoSize by reading a single byte, parses the rest with parseRadioInfo, and keeps only what isFollowedRadio accepts. Nothing looks at the sender address or at StationName, so two N1MM computers broadcasting on the same port are indistinguishable. The fix has to start before parsing, with readDatagram's sender argument. That lets a flood from a disallowed host cost one subnet lookup per datagram rather than an XML parse. I also want the oversized case to go through the same read: read one byte into a one-byte buffer with the address, so an oversized datagram from a disallowed sender is counted as a refusal, and one from an allowed sender is still dropped.

The station check comes after parsing, because the name is inside the XML, and before isFollowedRadio. That means RadioInfo needs a stationName, with limits on its length and printable characters, plus an isFollowedStation that matches without regard to case or surrounding blanks, since it is a computer name. The sender side needs a Subnet list and isAllowedSender. The defaults come from readN1mmSenders on an empty string. setAllowed lets the owner set both filters, and the code that builds the source probably still needs a look so it reads the setting and connects refusals to somewhere the user sees it.

For reporting, I avoid a repeating timer. Instead, a single-shot reportTimer starts on the first refusal, and when it fires it resets the counts, then emits one combined summary. A quiet port costs no wake-ups, and nothing is emitted when nothing was refused. Tests should pin down StationName parsing (over the limit, a line break), case-insensitive station matching, the N1mmFrom parsing and default networks, and that refusals arrive coalesced into one message per interval.